When the onboarding tutorial runs while the settings window is open and the panel is up to make room for it, each step still reveals its part only in the hidden panel. The card then points at things the user cannot see, such as "Press the voices tab". The steps should show their parts in the settings window instead and use wording that fits. Once the panel drops again, everything should return to the panel.

Today the onboarding model knows only an index. Each `OnboardingStep` carries a single `body` and an optional `reveal`, and `revealCurrent` asks the owner to show that part beside the card. Nothing records whether the panel or the settings window is the place showing it. So the card's words always name the panel, even when the presenter stands the card without the panel and the settings window is open. I'll add a host to the model, set to the panel at first. Its setter notifies only on a change and does not reveal anything itself. The presenter owns the decision: it switches to the settings window only when the card stands without the panel, the window is shown, and the panel is not down. It reveals the current step again right away when it switches to the window, and it resets the host when the card is pinned again.

For the words, I prefer an optional per-step `settingsWindowBody` and a `bodyIn(host)` that falls back to `body`. Duplicating every step would be worse, because most steps name no panel part and should read the same in both places. Only the voices step needs new wording for now. The default initializer keeps the existing aggregate step lists compiling. Tests should pin down several things: notification happens only on change, and the model does not reveal. The view's body follows the host and falls back to the plain body. The window selects the matching pane for each reveal, with clips going to the voice pane, while the panel still keeps up. The text check for foreign Mac key names should cover both bodies.